The object tests mix French and English in the names they write themselves. The shared fixture is called ObjetsTest, its document class is DocumentDeTest, the helpers are ligne and texte, and names like LineDessineTest, TextureDessineTest, kNoir and Polygones come from them. The test names and comments around them are in English, so a reader has to switch languages partway through a single line. The test-side vocabulary should be in English throughout. The names of the objects under test (Objet_Line, Dessine, Fleche and so on) stay as they are, because they belong to the code being tested.

The shared object-test fixture is ObjetsTest, which derives from testsupport::ProgramTest. It owns a DocumentDeTest document and a RecordingGraphics g, and it offers static factories: ligne builds an Objet_Line from two ends, a width, a colour and two end-mark flags, and texte builds an Objet_String. Each test file creates its own alias from the fixture, for example LineDessineTest, LineTest and TextureDessineTest. The line drawing file also has a kNoir colour constant, and the texture file has a Polygones alias. None of these names belong to the program. They are test scaffolding that happens to be in French, while every TEST_F name and comment is already in English.

What I want is a rename of the test vocabulary only. ObjetsTest becomes ObjectsTest and DocumentDeTest becomes TestDocument. The factory ligne becomes line and texte becomes text. The per-file aliases drop "Dessine" and take "Drawing" instead, giving LineDrawingTest and TextureDrawingTest. kNoir becomes kBlack and Polygones becomes Polygons. LineTest only needs its base alias updated. I am deliberately not touching identifiers the tests reach into, such as Objet_Line, Dessine, AISPointille, Dessine_Pointille, Fleche, Longueur and Ep_Trait. Those are the production API, and renaming them is a separate and much larger job. A test-only rename must leave behaviour and expected values byte-for-byte identical.

One alternative is to keep the French fixture names and add English aliases beside them. That would leave two names for the same thing, so I would rather rename outright. Every user is a test file, so the compiler will point to any reference I miss.

There are two collisions to look at. First, the static factory named text has a parameter that is also named text, and it assigns t.Texte = text. Inside the function body the parameter hides the function name, so the assignment still reads the string and the function does not call itself. It is legal, but I should check that nothing inside the body relies on calling the factory by name. Second, a static member called line could clash with a local variable called line in some test, or with any other function named line that the fixture can see. The tests I know of use l, thin, point, dashed and m as local names, but a search for other uses is still worth doing. The DocumentDeTest rename must also reach the document member declared at the bottom of the fixture.

The work spans the fixture header, the line drawing tests, the line behaviour tests, the texture drawing tests, and probably every other object test that calls ligne or texte or derives from ObjetsTest. Those other files still need a look, including any that build strings with texte or use the document type by name. In the line drawing file the change is mechanical. Every ligne( call becomes line(, the alias and the TEST_F prefixes change, and the one EXPECT_EQ against kNoir in OpenArrowsPointBackAlongTheLine switches to kBlack. The comment on kBlack still says "palette entry 7", and the value {0, 0, 0} stays the same.

No new test is needed, because the existing suites are the check. Each test should compile and pass with unchanged expectations: stroke counts, polygon corners, pen sizes, Dessine_Pointille state, and the crash-handler messages that name "Objet_Line:Dessine". If any expected value has to change, the rename has leaked into behaviour and should be looked at again.